The sentence chooser's header and source are formatted in the old style: aligned continuation indents, trailing `=` on wrapped assignments, grouped constructor initializers, and tight braces. This does not match the project's current formatting convention. It should be reformatted to match so diffs stay clean. Behaviour must not change.

In this header, the pure virtual `showMatchBoxes` declaration runs past the line-length limit on a single line. The `SentenceChooser` constructor declaration uses continuation lines aligned to the opening parenthesis. In the matching source file, the constructor initializer list packs several members per line, and wrapped assignments end with `=`. Braced initializers like `{word}` have no inner spaces. I want this file in the same style: a four-space continuation indent, the `= 0` broken onto its own line once the declaration gets too long, and the parameters refilled to the column limit. The source file gets the same treatment, with one initializer per line led by commas, `=` leading wrapped lines, and spaces inside braces.

This is purely whitespace and layout, so nothing about signatures, default arguments or semantics moves. I'll rerun the formatter and check that it is idempotent. I'll also confirm the build and any existing tests still pass unchanged. No new test is needed.